The launch tests read the wall clock to set the check start time, so the "times" value in the launch report can only be checked loosely. For a successful launch the test only asks that it is at least 1, and for the missing-game case it accepts anything between -20100 and -20035. Loose bounds like these can hide a wrong elapsed-seconds calculation, and they still depend on how fast the machine runs. The tests should check the exact reported value ("1" and "-20035"), and they should give the same result on any machine and at any speed.

Today the launch test file has its own helper, `now()`, which returns `std::time(nullptr)` as seconds. The tests set `checkStartTime` with it: `now()` for the good install, and `now() - 35` for the archive that lacks the game. The code under test then computes elapsed seconds from its own clock. The two readings can land on different seconds, so the test has to allow slack. It uses `EXPECT_GE(times, 1)` in one case and a window from -20100 to -20035 in the other. Because the test's time and the patcher's time come from separate clocks, exact values cannot be asserted.

The fix is to read time from the same place the patcher code does, which is the host's clock. The test host seems to offer `clock().seconds()` (I still need to check it in the test support), and that is probably a fake clock that does not move unless told to. If the test sets `checkStartTime` from `m_host.clock().seconds()`, or from `host.clock().seconds()` inside the loop that builds a fresh host for each answer, then elapsed time is exactly 0 or exactly 35. The report then has to say "1", because zero seconds counts as one, or "-20035", which is -(2 × 10000) minus 35. I could instead keep wall time and freeze it some other way, but the patcher side seems to be moving to a shared clock: the file with the archive sink drops its own `nowSeconds` helper, and the process-level tests drive a test clock. Using the host clock in this file matches that direction.

Once the tests no longer call `now()`, the helper and the `<ctime>` include can go. I still need to confirm two things about the production code. First, that `InstallArchive` and the report take their "now" from `host.clock()` and not from `QDateTime` directly; otherwise the exact assertions would fail. Second, that the fake clock does not advance during the install.

The tests should pin down both edge cases. One is the zero-second rounding to "1". The other is the negative code-2 value, which combines the error code with the 35 elapsed seconds. Comparing the "times" strings directly also checks their formatting, for example that no stray sign or decimal sneaks in.